Tab and Shift+Tab in a form do not follow the class library's tab order. Today the focus moves along the toolkit's own widget chain. That chain is stitched per container and breaks across nested containers, so Tab can land on panels or scroll boxes, skip controls, or get stuck in memos and grids. Tab should go to the next tab-stop control that can take the focus, depth first through containers and wrapping round at the ends. Shift+Tab should go the other way. Forms then behave the way their tab order says.

Right now each container calls QWidget::setTabOrder between consecutive entries of its tabList_ whenever a child is added, removed or reordered. That only links siblings within one container. The toolkit then joins those chains in whatever way it sees fit, so nested panels break the sequence, and the chain never matches the depth-first order that FirstTabStop already uses for the initial focus. I don't want to keep patching cross-container links with setTabOrder. Instead I'll drop ChainTabOrder entirely and have the form's window take over focusNextPrevChild, then ask the form. FindNextControl builds the depth-first list with AppendTabOrderList, starts from the active control, and steps forward or back with wraparound. It picks the first control that is a tab stop and CanFocus. If there is no current control, it starts from the far end. Tab-stop status comes from the widget's focus policy. That means the scroll box needs NoFocus. FocusFirstControl becomes FindNextControl(nullptr, true), so FirstTabStop goes away.

Memos and string grids keep Tab for themselves, so I'll turn that off. The form destructor has to clear the tabbing callback before the window outlives the form's parts. The test helper needs a ShiftTab key. Tests should pin down forward order across nested panels, wrapping at both ends, Shift+Tab reversal, skipping containers, and leaving memos and grids.